When a state provider is installed, the layer renderer does not agree with itself about sublayers. Sublayers are ordered by the layer's own zPosition, but each one is then drawn from whatever state the provider returns. A sublayer whose zPosition is animating, or otherwise differs in the provider's state, is stacked in the wrong order. Sublayers should be ordered and drawn from the same per-frame state. Equal zPositions should keep list order. Very deep layer trees should not be able to recurse without limit.

Right now `drawSublayer` asks `stateOf` for its own state. After drawing a layer's content, the parent copies `layer.sublayers()`, stable-sorts the copy by `a->zPosition()` and calls `drawSublayer` on each child. That sort key is the model value, read straight off the `CALayer`. The drawing uses `stateOf`, which goes through `provider_` when one is set, probably to supply presentation values. So the stacking order and the drawn geometry can come from two different sources. The provider is also consulted at a different moment from the sort, so there is no single snapshot per frame.

I'll take one snapshot per sublayer. I call `stateOf` once for each child, keep the pair of layer and state, stable-sort by the snapshot's `zPosition`, and pass that state into `drawSublayer`. This changes `drawSublayer`'s signature to take the state, so any other caller of this public method needs a look and must pass a state it got from `stateOf`. I also want recursion bounded. The call that draws the sublayers goes behind a check that `depth` is below `LayerRenderer::kMaxDepth`, so a pathological tree stops descending instead of exhausting the stack. I could instead have kept the existing sort and only switched it to read `stateOf` inside the comparator. That would call the provider repeatedly during the sort and still separately when drawing, so snapshotting once is cheaper and consistent.

A hidden sublayer still gets a snapshot but is skipped in `drawSublayer`. Tests should cover four things. A provider whose zPosition reverses the model order must draw in provider order. Ties must keep list order. The provider must be called exactly once per sublayer per draw. A nesting deeper than the limit should render without crashing and stop at the cap.